The converter can write pictures out through FreeImage (BMP, JPEG, PNG, Targa), but it has no way to read an ordinary image file back in. That means an external image cannot be used as input. The converter should accept any format FreeImage can read and turn it into plain 32-bit colours, top row first, with opaque alpha when the image has none. Failures should come with a clear reason.

Today the ImageLibrary table of resolved FreeImage entry points only covers writing. It can open a memory stream, save into it, acquire the bytes and close it. The kImageFormat constants list only the four output formats, plus a no-flags value and the PNG and JPEG save settings. Nothing can identify an incoming file's type, load it, or reach its pixels. Decoding is impossible until the table grows.

I am adding seven function pointers to the struct. GetFileTypeFromMemory and LoadFromMemory find the format and decode it. ConvertTo32Bits normalises the bitmap, so every source depth becomes one 4-bytes-per-pixel layout and I need no per-format conversion of my own. GetWidth, GetHeight, GetPitch and GetBits then read the result. The loader must resolve each of these by its FreeImage_ name alongside the existing ones, so a library missing any of them fails to load as before. I also need FIF_UNKNOWN (-1) as kImageFormatUnknown, so the decoder can tell "not an image" apart from "doesn't decode". I need PNG_IGNOREGAMMA (1) as kPngIgnoreGamma, so PNGs yield their stored colours rather than gamma-corrected ones.

In the decoder, the bitmap is stored bottom row first, so the rows have to be flipped while copying, using the pitch rather than assuming width times 4. Sizes still go through the existing sanity check before anything is copied. Tests should cover a PNG with a gamma chunk keeping its stored values, an image without alpha coming back opaque, correct row order, and junk bytes reporting the unknown-format message.